During a paced search run the protocol view gets a new line at almost every step, and each new line is still laid out and drawn glyph by glyph. The picture cache only helps when the same whole line is drawn again. A fresh line never benefits, even though nearly all its words ("Schritt", "gesetzt", field names and so on) appeared in earlier lines. Drawing new lines should get much cheaper. The result must look like the line drawn at once: same start and end of the ink within a pixel or two, and identical output when repainted.

Today `bild` looks up the line in the per-style cache `art->bilder`. If no picture is there, or the one there is too narrow for what can be seen, it measures the text with `QFontMetricsF` and paints it with `drawText` into a pixmap. That pixmap is cut to the visible width, rounded up to steps of `Stufe`. Repaints of an unchanged line are cheap. During a run, though, each step brings a new string, so the expensive case is the common one. Laying out and blending glyphs is where the time goes, and the whole-line cache cannot help with a string it has never seen.

The lines are made of a small vocabulary that repeats from line to line, so I want to reuse work below the level of the whole line. I will give each `Art` a second cache, `woerter`, sized at a quarter of `m_speicher`. A static helper `wort` renders a single word with the style's font and pen on the style's ground, stores it with its advance width, and returns it. A new line is then split on `u' '`. Each word picture is copied to its place, and the x position moves on by the word's width plus the advance of one space. Within a word the shaping, including kerning, stays as `drawText` makes it. Only across a space can it differ, and there a plain space advance is what the font would give anyway. A cache per glyph would lose kerning and cost one copy per character. A bigger line cache would not help at all, because the lines are new.

The width bookkeeping has to stay compatible. The old full width was the advance plus 1. I start `ganz` at `1 - leer` and add width plus `leer` for every part, which gives the sum of the words plus n−1 spaces plus 1. Empty parts from leading or doubled spaces become an empty `Bild` of width 0, but they still add a space, so indentation and double spaces keep their room. The visible cut works as before, on words: drawing stops once `x` reaches `bis`, and a word that starts inside is clipped by the pixmap edge. I round each x to whole device pixels so words do not land between pixels and blur. The cache check at the top now needs only `gefunden->breite`, so the measuring can move below it.

There is one lifetime trap. Inserting a word can evict another word whose pointer I got a moment earlier. So I copy each `Bild` into a local `std::vector`. `QPixmap` is implicitly shared, so the copy is cheap and the pixels stay valid. Word costs are clamped to the word cache's `maxCost`, like the line costs, so a huge word is not dropped at once on insert. I pull the cost formula out into `kosten` for both caches. Only plain spaces split words; any other whitespace stays inside a word.

Elsewhere, the header needs the new member, the `QPen` forward declaration and the declaration of `wort`, and its comment should describe the word reuse. The protocol model rewords every row on each repaint, so it is worth keeping its strings per entry as well. An entry must be dropped from that store when its step is completed.

A test should draw lines through `zeichne` and compare them with `drawText` at the baseline. It should cover a typical step, a line indented and with two spaces inside, a single word, and a case where only part of the line can be seen. The first and last ink columns should differ by at most 1 and 2 pixels, and the count of ink columns should be close. A second draw of the same line must give an identical image.